The test suite checks the same facts in more than one place. In this file, the computer-turn test asserts the exact "Player N (computer) is moving" text, and the reference frames already pin that text down. I want each fact checked once, so that a wording change breaks only one test and the suite stays lean.

Right now the ComputerTurnView test named TheLineNamesTheComputerAndTheBarFillsOverTheTurnsMovement does two jobs. It compares ComputerMovingText(0) and ComputerMovingText(3) against literal strings, and it checks how TurnProgress fills the bar. The frames under ComputerTurnFrames are compared against reference images, and those images probably contain the rendered line that names the computer. So the string is pinned twice. If the wording changes, two tests fail for a single cause.

I'll remove the two string expectations and keep the TurnProgress checks, including the ten-seconds-of-movement case. I'll rename the test to TheBarFillsOverTheTurnsMovement and leave a short comment saying where the naming line is covered. I'm not deleting ComputerMovingText itself, since the drawing code presumably still uses it. The same cleanup runs across the other suites: seat and player texts, panel teardown, menu asserts. I still need to confirm that some reference frame really renders this line. That matters because the neutral computer-turn screen test is being removed elsewhere in the same sweep.